Long runs of output, such as a big file directory listing, reach the remote caller slowly. Every line, and every small piece of it, goes through the ordinary send path into the transmit ring one piece at a time. I want a whole run of already-formatted lines to go to the caller as one block.

The block must still behave like normal output. A pause or cancel the caller typed just before it must act before any of it is written, and a cancel during a long send must drop the rest. XOFF/CTS holds, local mode and the BIOS path must keep working as they do now.

Today, output to the caller goes through SendRemote in pieces of at most MaxSendText. Each piece lands in the transmit ring, and GatherOutput moves the ring's bytes into the gathered buffer once the ring holds WriteChunk or more. GatherOutput writes the gathered bytes out first when the ring's bytes would not fit. On every call the path also checks the caller's keys and, through LookDue, the clock. LookDue only reads the clock every LookClockEvery calls, unless a fake clock is in use. That is fine for many small sends but wrong for one large send: a single call would almost never read the clock and so never poll.

The cost is per piece, not per byte. The listing code elsewhere now builds finished output for a run of lines until it passes LineRunBytes, and hands it over in one go. So I need a sender that takes the whole block. It should write what the line accepts immediately and copy the rest straight into the gathered buffer, skipping the ring.

First, I split the clock check. LookDueNow always reads the clock, and LookDue keeps its call-count throttle in front of it. The block sender calls LookDueNow once at the end. I also pull the ring-to-gathered copy loop out of GatherOutput so both paths share it, and GatherOutput keeps its behaviour.

Cancels need care. CancelOutput resets the ring and drops the gathered bytes, so gatheredTo becomes 0. A loop that waits for room would then see room and carry on writing the rest of a cancelled block. I add a counter that CancelOutput increments. The block sender notes it on entry and stops whenever it changes: right after the initial ReceiveStep, and inside the wait for a full buffer to drain.

Ordering matters too. Any bytes already in the ring are older and must go out first. I move them into the gathered buffer only if they fit and transmission is allowed. In all the remaining cases I fall back to SendRemote in MaxSendText pieces, so the ring's existing rules still apply: local mode, the BIOS path, TransmitBusy, a ring that could not join, or MayTransmit false because of XOFF or CTS.

Otherwise I set the XOFF character and the before-wait hook as the normal path probably does. If nothing is gathered and the line is not marked full, I write directly and record lineFull when the line took less than it was offered. The remainder fills the gathered buffer. When the buffer is full, I poll and wait under an OutputWait, the same way a sender waits for ring room. If the wait gives up while the buffer is still full, the rest of the block is dropped. If the line became held during the wait, I recurse on the remainder, which takes the fallback path.

Tests should cover several cases:
- A cancel typed before the block arrives sends nothing.
- A cancel during a full-buffer wait stops further bytes.
- Bytes already in the ring come out before the block.
- An XOFF-held line makes the block go through the ring pieces.
- A block larger than GatherSize drains completely when the line keeps accepting.
- A partial direct write sets lineFull and keeps byte order.
- The clock is read at the end of a single block, even without a fake clock.